Plain text drawn through WriteText and skinned text drawn through WriteTextEx take two separate code paths. Fixes made to the skinned path, such as clip-region handling and restoring the DC afterwards, never reach plain text. Unskinned text should render exactly as skinned text does when no skin section applies, so the two cannot drift apart again.

WriteText has its own copy of the drawing steps. It returns early on a null Canvas, sets the brush to bsClear, returns on null Text, takes the font DC and sets TRANSPARENT mode, and computes the rect with TextRect. Then it calls Draw when enabled and Embossed when disabled. WriteTextEx does more: it works with a clip region and finally restores it with SelectClipRgn, choosing clip or nullptr depending on whether it clipped. It also draws with DT_NOCLIP in at least one branch. Any later change to WriteTextEx therefore silently skips plain text. I will make WriteText a thin wrapper that calls WriteTextEx with SkinIndex -1 and Hot false, rather than keeping the two bodies in sync by hand.

This only works if WriteTextEx treats a negative SkinIndex as "no section, use the canvas's font colour". I still need to confirm that in its body. I also need to confirm that it handles null Text, clears the brush, and takes the embossed path when disabled, just as the old body did. Moving WriteText below WriteTextEx avoids a forward declaration. A test should check that WriteText with and without Enabled produces the same pixels as before, that a null Canvas or null Text is harmless, and that the DC's clip region is unchanged after the call.